The test suites each carry their own copies of the same helpers: an abstract-image subclass that only exposes buffers, expected-decode file parsers, QApplication setup, and byte readers. The copies have already drifted apart. These helpers should be shared so that each behaviour is defined in one place and fixes reach every suite.

In this image test file, TestImage is a local subclass of TImage. It stubs IsPCXFile to return false and makes LoadFromStream, SaveToStream, LoadFromFile and SaveToFile do nothing. It adds MutableData and MutablePalette so tests can reach FData and FPalette. The raster test in the view suite has the same five stubs in its TTestRaster. The expected-decode readers have also diverged. One skips blank and '#' lines. The other does not, and it reads the palette into QRgb instead of bytes. These are the kind of silent differences I want to remove.

I'll move the stub image into a shared TestImage.h as test::TTestImage. Here I keep the local name as an alias, so the tests in this file stay unchanged. TTestRaster can inherit from it and drop its stubs. The build probably needs the shared header's directory on each test target's include path, which still needs checking. The tests themselves should behave exactly as before. Filling data and palette through the shared class must still work, which the existing ExpectEmpty and buffer tests already cover.